When a job names a missing variable with an enormous ID (for example 100,000 characters), the "has no variable" error echoes the whole name back. Such names should be cut down in the message so the error stays readable and bounded.

Today, when PROC TIMEID gets an ID that does not match a variable in the data set, the error quotes the requested name verbatim. A quoted string ID can be arbitrarily long, so a 100,000-character name turns into a diagnostic of more than 100,000 characters. The fix belongs where the "has no variable" message is built, probably in a shared helper so other procedures that report unknown variables also cut the name. I won't truncate the name when it is parsed, because the lookup should still use the real name. Truncation should only affect how the name is shown.

The test pins the exact format. The name is cut to its first 77 characters and then "..." is appended, which gives 80 visible characters, and the message still ends with a newline. The test runs the job through the normal command path and checks the failure text. It should also be confirmed that the length check counts bytes consistently and that short names are printed unchanged.